The AppKit-layer sources are formatted inconsistently. Some trivial one-statement methods span four lines while others sit on one. Some lines run past the column width and others wrap early. Ternaries are aligned oddly, include blocks are out of order, and namespace-closing comments and empty bodies are spaced differently from file to file. I want the cell, popup, table-column and recorder-control sources to follow one consistent style, with no change in behaviour. Then later diffs show only real edits, and reviewers stop spending time on whitespace.

Right now `NSPopUpButtonCell` mixes styles. Accessors and forwarders like `initTextCell(text)`, `addItemWithTitle`, `indexOfItemWithTag`, `selectItemAtIndex` and `objectValue` each take a full brace block for a single return or call. Meanwhile `cellSizeForBounds` crams its whole `for` loop, body included, onto one over-long line. The `NSSelectedIndex` ternary in `initWithCoder` breaks after the true branch and pushes the false branch far to the right. The neighbouring `NSCell`, `NSTableColumn` and `KRRecorderControl` sources have the same kinds of drift. Some short functions, like `KRRecorderControl::flagsChanged`, are already one-liners, while their siblings are not.

The cause is simply hand formatting with no single style enforced. The target style can be read from what already looks right. Short function bodies go on one line. Lines wrap at the column limit and are not broken early. A wrapped conditional puts each `?` and `:` branch on its own continuation line. Includes are sorted. The namespace-closing comment gets two spaces, and an empty body is written `{ }`.

I'll apply this mechanically across the affected files instead of touching lines by hand. Hand edits would miss spots and bring new inconsistencies of their own. I'm also keeping this change purely about layout, with no semantic edits mixed in. That way it can be reviewed by confirming that only whitespace, line breaks and include order move. I'll do all the related AppKit files together so the style doesn't diverge again between them.

There are a few places to check. Reordering includes in the `NSCell` source moves `NSBezierPath.h` after `NSAttributedStringKeys.h` and `NSTextView.h` after `NSGraphics.h`. If any header quietly depends on another being included first, the build will tell me, and it would need its own fix. In `KRRecorderControl::writeBackValue`, a braceless `if` joins onto one line while its `else` stays below it. Binding is unchanged, but I'll re-read it to be sure the `else` still pairs with that `if`. Some wraps go the other way: long argument lists get re-packed to fill the line, as in the `dictionaryWithObjectsAndKeys` initializer list and the `keyRecorderCellIsKeyCodeAndFlagsTakenReason` signature. Other lines get split, such as the `rgb` lambda in `useRGBColours` and the header-cell fallback in `NSTableColumn::initWithCoder`. Either way the tokens must stay the same.

Nothing outside formatting should need to change. No API, selector string, key name like `"NSSelectedIndex"_ns`, or constant moves. Behaviour such as the `-1`/`0` default selection for pull-down versus pop-up stays exactly as written.

No new behaviour needs a test. What I should confirm is that the project builds and that the existing cell, popup and table-column tests still pass. That covers the reordered includes and shows the reflowed expressions are equivalent. Ideally a formatter check run over these files should then report no differences, so the style stays consistent from here on.